Today the proxy throws away every response header the provider sends. A caller gets only the status and body, and a streamed call gets only fixed event-stream headers. Callers need the provider's relevant headers passed through, and a whole call should stop when the client hangs up.

In this header, UpstreamAnswer carries only `status` and `body`, so post_whole drops the provider's response headers after parsing. post_whole also takes no cancel, so a whole call keeps waiting through resolve, connect and read even after the client is gone. The streaming path already has a CallCancel, but it is private to the stream's state. The handler also cannot see the head before it commits to a 200. I'll add a `relayed` Headers field to UpstreamAnswer. It gets filled from the parsed head by the shared relayed-headers filter, so the whole and streamed paths agree on which headers pass through.

The Headers alias moves into that new header, since both paths use it. I'll give post_whole an optional `CallCancel*`, defaulting to null so existing callers still compile, and pass it through to exchange. The definition of CallCancel moves to core. Tests should check that relayed headers come back on a whole answer and that a cancel during connect raises TransportError.